The headless logger's log writing and its help text need to cover three situations they do not handle now. When the log's medium stops answering (a hung USB stick or network share), polling and Ctrl-C should keep working; readings should wait in memory instead. Users want "--out -" to stream the CSV to standard output for a pipe, with status lines on standard error. A pipe, device or socket given as a file name should be refused. Stopping must stay quick and honest: unwritten lines are counted and reported with a distinct exit code (4). The help text must say all of this.

Today the help promises that every line is in the file as soon as it is written and on its medium within a second, and that Ctrl-C and SIGTERM stop "cleanly, with a complete file". The logger's header comment lists the poll timer, serial deliveries, status timer and stops as running on the Qt event loop thread. The writes probably run there too, so a medium that blocks could freeze polling and delay a stop. That promise holds only while the medium answers. The help also names the ports directory only as ~/.config/korvant/ports/, although the lookup probably honours XDG_CONFIG_HOME, as the tests' ScopedConfigHome suggests.

I'll move the writing onto its own thread, so nothing on the event loop waits for the medium. A stop waits for the log thread at most kStopWait, which is 600 ms. That keeps the "within a second" promise. I won't let a stop block until the medium recovers: on a dead share that could take forever, and users rightly expect Ctrl-C to work. Lines still waiting when the stop runs out are counted, printed, and turned into exit code 4, so they are not lost silently. The memory buffer is capped at about two hours of readings, with the oldest dropped first. StartLog no longer returns a bool, and LogChanged reports a failure of the medium, or the reader of standard output going away. For "-", the status lines go to standard error and the run ends when the reader goes. A non-regular file is refused under exit code 3, and the --out error message names "-".

Tests should cover several cases. A pipe reader that exits should end the run; the LoggerProcess reader argument allows this. Streaming to standard output should yield whole CR LF lines. A FIFO passed as --out should give exit code 3. A stalled scratch mount should keep status lines coming, with WaitForMessage reading standard error. A signal sent during that stall should end the run within the timeout, print the count, and return exit code 4.